The fuzz target for `vora-config check` verifies the findings and the report, but it never exercises `check --fix`. A fix could overlap another fix, be empty, fall outside the text, or rename a key into a duplicate, and the fixed text would then no longer parse as TOML. The fuzzer should catch any of these, because `--fix` rewrites users' files in place.

Today `check_findings` confirms that check reports an error exactly when loading fails. It also confirms that every finding's span lies inside the text and that the text report is valid UTF-8. The optional `fix` on each finding goes unchecked, so a rename that would corrupt a file never trips the fuzzer. I walk the findings in report order and keep `fixed_until`, the end of the last fix seen. Each fix has to begin at or after that point, cover a non-empty range (begin strictly below end), and end within `text.size()`. This assumes fixes come in ascending order with no overlap. That seems to be what `apply_fixes` relies on, but I still need to check it and confirm that the linter emits findings in text order.

When at least one fix exists, I run the text through `vora::cli::apply_fixes` and call `vora::toml::parse` on the result. The fixed text must come back as a `Document`. A key renamed onto one that already exists would become a duplicate-key parse error, so that case is covered as well. I reparse instead of re-running the whole loader, because what matters here is that the output still reads as TOML, not that it validates. A zero-length fix at offset 0 would leave `fixed_until` at 0, but the non-empty check rejects that before it matters. The header comment listing the checks needs a new entry, and the file needs to include `cli/fix.hpp`.